When a data file puts the 13 digits of a JAN-13 into an ITF-14 field, the merge today completes a check digit and draws a 14-digit symbol. Those 13 digits can be read two ways: as a GTIN-14 missing its check digit, or as a JAN-13 missing its leading 0. The two readings give different items. The field should be refused instead, the same way a JAN-13 written after "(01)" is already refused, and the journal should name the record and give the reason. This guards against shops printing the wrong item's code without knowing it.

Right now an ITF-14 field of 13 digits is treated as a GTIN-14 without its check digit, and the check digit is computed. The regeneration tests depend on this. They pass "1490123456789" and "1456789012345" and expect the drawn symbol to carry the computed check digit, for example ITF:14567890123453. That is one reasonable reading. But a shop's item list is just as likely to hold a JAN-13 such as 4901234567894. Under the current reading that value silently becomes a symbol for a different item, when the shop meant 04901234567894.

We already refuse the same ambiguity after "(01)" in GS1-128, the GS1 2-D symbols, the DataBar kinds and ITF-14. The merge tests in this file check that the record is named. The fix is to apply that rule to an ITF-14's own data: a data file's field of exactly 13 digits is refused.

I considered two guesses instead: prefixing 0, or keeping the check-digit completion. Either one prints a wrong code in the cases where it guesses wrong. Refusing and asking for 14 digits is the only choice that never prints a wrong code. The reason text should match the "(01)" case word for word, so there is one shared string. It says that 13 digits without a check digit read both as a GTIN to complete and as a JAN-13 to prefix with 0, and asks for 14 digits. The regeneration tests then need 14-digit inputs. I also keep a note in the ITF-14 regeneration test that a data file's 13 digits are now refused.

For the whole-fields test, I am adding a record that writes "4901234567894" into the ITF-14 column, fills the other columns but one with valid values, and leaves one column blank. That shows the refusal is specific to this one field and the rest of the record is still laid out. The DataBar cell keeps its "&" lot, as another record already checks. The layout test should also look for the reason text in the journal, not only the record number in the refused line.

In the Page mode test, a record can leave several objects without a symbol. Searching for kRefusedText followed by "2" is too loose. It would match a line that names more records, and it says nothing about repetition. I will compare against RecordsLine({2}, kRefusedText) and RecordsLine({3}, kEmptyText) instead. That pins down that each record is named once, however many of its objects were left empty.

While I am in this file, GS1 rMQR has no coverage here. It should take a field by the single GS1 reading, exactly as GS1 QR Code does. I will add a test that merges six records into a GS1 rMQR template, with these fields:
- a JAN-13 after its key
- a valid "(01)…(10)A"
- a wrong check digit, where the message should say it is 4
- the nonexistent date "(17)261331", where the message should say there is no month 13
- two different GTINs, where the message should report different values for the same AI
- a trailing "<NUL>"

The test then checks:
- only record 2 is drawn
- records 1, 3, 4, 5 and 6 are listed as refused after the completion line
- each record's reason appears with its record and field number

zxing-cpp reads no rMQR, so the test counts symbol groups on the page instead of decoding them. It should find exactly one.

The error in this input can be either the missing leading 0 or a missing check digit. In other paths the encoder may still complete the check digit of 13-digit ITF data, and I still need to look at whether those paths should change too.